Joining AVI files runs every copied picture through the process: each chunk is read from the source into memory and then written out again, even when it is a large video frame whose bytes are never looked at. With big frames this means needless memory traffic and slower joins. Plain picture chunks should go from the source file straight into the output, inside the kernel where the file systems allow it and by an ordinary read-and-write loop where they do not. The output file and its indexes must stay exactly as they are now.

At present the writer has a single way in for chunk data, WriteChunk, and it expects the bytes to be in memory already. It checks that the stream id is valid and set up, closes the headers if they are still open, and starts a new RIFF part when the chunk would not fit in the current one. Then it records the position, writes the chunk, and updates the bookkeeping. That bookkeeping covers the legacy idx1 entry, whose offset counts from the 'movi' list type field. It also covers the OpenDML standard index entry, which is relative to FIndexBase and flushed when its index fills. Last come the chunk count, the entries fingerprint, the total bytes and the largest chunk size. The joiner uses the same call, so a large frame the read-ahead window doesn't hold gets loaded into FChunkData only to be written back out.

I want a second entry point, CopyChunk, that gets a source TFile and a position in place of a buffer. I don't want to copy the steps that come before and after the write, because the part split and the index rules are easy to get out of step. So I'll split WriteChunk into three pieces. BeginChunk does the validation, closes the headers, handles the part split, and returns the slot. EndChunk does all the index and counter work from the chunk position. WriteChunk and CopyChunk then differ only in the middle step. Doing BeginChunk before the position is taken matters: a new part moves the write position, so p has to be read afterwards, exactly as it is today.

For the copy itself I write the chunk header first, then ask the buffered writer to copy Size bytes. It flushes, tries copy_file_range, and falls back to reading through its block when the kernel refuses. The hard edge case is a source that ends early. A short count would leave a chunk header promising bytes that are not there. In that case I seek back to where the chunk began, truncate the file there, and return false without touching any index or counter, so the output ends as if the chunk had never been written. That is why the buffered writer also needs TruncateHere. A chunk with an odd size needs its pad byte written by hand, because only the in-memory path got it from FOut.WriteChunk. EndChunk's offsets must then match what WriteChunk would produce for the same data.

Around this, TFile::ReadAt has to become const so a const source can be read from. TFile needs a kernel copy that reports when the kernel cannot do it. The joiner should send only unpacked, non-walked video chunks at or above its size threshold down this path, and only those the window doesn't already hold. It should still check the chunk header before copying.

Tests should compare the output of a join done through CopyChunk, byte for byte, with one done through WriteChunk. Those joins should include odd-sized chunks, a chunk that forces a new RIFF part, and legacy, OpenDML and both index modes. Another test should cut the source short. It should check the false return, the file length ending where the chunk would have started, and unchanged stream counts. The read-and-write fallback should also be run when the kernel copy is unavailable.